The entry line's error messages (an unknown neume name, a bad mark, a missing closing quote, letters outside a to p, and so on) go through a translation call, but lupdate probably does not pick them up correctly, so they never reach the translation files and stay in English. Other parts of the program (file reading, interchange, neume entry) are being made translatable in the same pass. The entry line's texts should be extracted and translated like theirs, under a context named consistently with them, so that a translated build shows these messages in the user's language.

Right now the anonymous namespace holds a free function, tr(const char*), that forwards to QCoreApplication::translate with the context "EntryLine". Every message in LineReader::read, readText, readNeume, readName, setDetail, readMarks and readLetters, plus the " or " joiner in orList, calls it unqualified. At run time this looks up translations. The problem is at extraction time. lupdate probably treats a bare tr() outside a class as a call it cannot place, so the strings may not land under "EntryLine" or may not be extracted at all. Translators would then never see them, and the runtime lookup would find nothing to return.

The other files changing alongside this one settle on a pattern: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a namespaced context such as chant::Files, chant::Interchange and chant::NeumeEntry, with call sites written as FileTexts::tr(...) and so on. lupdate understands this macro and assigns each string to the declared context. I'll do the same here with chant::EntryLine and qualify every call as EntryLineTexts::tr. I could instead keep the free function and spell out QT_TRANSLATE_NOOP markers, or make LineReader a QObject. The first puts a marker on every literal for no benefit. The second pulls QObject into a plain reader class only for translation. A declaration-only struct costs nothing at run time and matches the neighbouring files, so the .ts layout stays uniform.

The context changes from "EntryLine" to "chant::EntryLine". If any translation file already holds entries under the old name, they would stop matching. I need to look at the project's .ts files and regenerate them, so nothing is silently lost. The macro also needs QCoreApplication declared. This file already calls QCoreApplication::translate, so the header is probably included already, but I'll confirm rather than assume.

Several texts need care. The readMarks message is split over two adjacent string literals; lupdate joins adjacent literals, so it should come out as one source string. Messages with %1, %2 and %3 keep .arg() outside the tr call, which lets translators reorder the placeholders. The orList helper builds "a, b or c" by joining with ", " and then appending the translated " or ". The comma separator stays untranslated, which is a limitation I'm leaving as it is. The fixed number in "A syllable holds at most 32767 neumes" sits inside the literal, so a translator copies it as it stands. The escaped quote in "The quoted text has no closing \"" should extract with its backslash handled correctly.

The English wording of every message stays the same, and so do the offsets and lengths passed to fail(). Only the lookup changes, so with no translator installed the user sees exactly what they see today. Nothing else in the reader's control flow moves.

A test should install a QTranslator holding one entry under the context chant::EntryLine. It then reads a line with an unknown neume name and checks that the error text is the translated one with the name substituted. It also reads a line that passes no translation and checks that the English text comes back unchanged, so the refactor cannot alter the untranslated output. Running lupdate and confirming that the chant::EntryLine context lists these messages, including the two-part readMarks text as one entry, would pin down the extraction side.